Reading a log that has to be converted (Cp932 and the like) is slow. Converting costs about as much as cutting and counting the lines, and today both run one after the other on the reader's single thread, even on machines with cores to spare. When the reader is allowed two threads, conversion should overlap with line cutting so that such logs read faster. Everything the reader sees must stay exactly as it is now: the bytes, the encoding report, the positions of the first 〓 of each kind, progress and read failures. Reading from pipes or terminals must never hang shutdown.

Today TLogSource::Read does everything inline. It pulls input, decides the encoding while the mode is still Undecided (ReadUndecided then calls Read again), converts, and marks 〓 positions. The getters Reading, FirstNoFormAt, FirstInvalidAt and BytesRead return the live members reading_, firstNoFormAt_, firstInvalidAt_ and bytesRead_. TLogStream already chooses between one and two threads from TThreads and UsableCores, but it uses that choice only for its own cutting thread. The source knows nothing about it, so conversion always runs on the caller's thread.

My plan is to rename the current body to ReadHere, unchanged, and have Read pick a path. At first it calls ReadHere directly. Once a ReadHere has returned bytes with mode_ at Convert, it starts a worker that loops over ReadHere into whole blocks and queues them, at most kAhead (4) ahead of what has been handed over. Starting only after the encoding is decided keeps recognition on the calling thread. Raw and UTF-8 logs never pay for a thread, because they need no conversion. A failed std::thread construction is caught, and reading continues inline as before.

The getters are the subtle part. Once the worker runs, the live members race ahead of what the caller has consumed. So I snapshot them with Current() into a TState after every block and keep a shown_ copy that the getters return. The inline path refreshes shown_ after each ReadHere. The threaded path sets shown_ from a chunk's state when that chunk reaches the front. That makes the reported state "as of the last bytes handed over", which matches the unthreaded behaviour at block granularity, and the header comment should say so. Only the worker touches the live members after start, and only the caller touches shown_, so no lock is needed for either.

The ending needs care. A chunk with length 0 ends the log. If ReadHere threw, the chunk carries an exception_ptr and is rethrown on the caller's thread. The front chunk stays in place, so every later Read returns 0 or throws again, just as repeated calls at EOF would. When room is 0, the call returns 0 without consuming anything. The worker exits after pushing the final chunk. The destructor sets stop, notifies, and joins. That join is why I allow the thread only for regular files, checked with fstat and S_ISREG in the constructor: a read on a pipe or terminal can block indefinitely, and the join would hang. Consumed buffers go back onto a spare list, so steady state allocates nothing beyond kAhead plus one block.

Outside the source, TLogStream::Open has to compute the two-cores decision before constructing the source and pass it through as the new `ahead` argument. Its own threaded_ should then reuse that same value. The argument defaults to false, so other callers keep today's behaviour. The header needs the new includes plus the TState and TChunk types.

A test should read converted logs both ways, with various block sizes and caller room sizes including 1, and assert that the output bytes are identical. It should also check that the getters match after every Read call, and that an injected read failure surfaces at the same point and persists on later calls. Further cases: destroying a source partway through a file returns promptly, a pipe never gets a worker yet still reads correctly, and Raw/UTF-8 input never starts one.